The graphics path type can hold lines, curves, arcs, pies and other paths, but it cannot take text. Anyone who wants lettering as a clip region, as an outline, or filled like any other shape has no way to get the glyph outlines into a path. The path should accept a line of text in a given font family, style and size. It should place the text within a layout rectangle, or at a baseline point, following a string format, in the same way DrawString places text. Each glyph contour should come out closed.

Today the path offers AddPie, AddClosedCurve, AddPath and the curve and arc helpers, and nothing for text. A caller who wants text as geometry has to leave the path API entirely. I plan two AddString overloads. One takes a layout rectangle and an XStringFormat and places the text the way DrawString does. The other takes a point, and the baseline starts there. Both will share a private AppendGlyphs helper. Because the placement rules match DrawString, the BaseLine format will need a rectangle of height 0, with the baseline on the rectangle's top edge. It should throw the same ArgumentException message DrawString uses. Reusing that layout logic keeps the two paths from drifting apart, and I probably need to check where DrawString keeps it.

The edge cases are the ones I need to settle. Empty text adds nothing, not even an empty figure. The point form is documented to leave the path unchanged when the font engine refuses the input, for example a negative em size. So that overload swallows the failure, while the rectangle form lets the format check throw. Each glyph contour has to end with the close flag (128), and the first point type has to be a plain start (0).

For the test, Liberation Sans gives predictable numbers. With "IL" at size 20 on a baseline at y=100, the lowest point should sit on 100, since y runs downward. The topmost point should be the cap height, 20·1409/2048 below the baseline. The left edge should be just past x=10, allowing for side bearing. The test also pins the BaseLine height error message and the point form staying silent at a negative size. I will add the algorithm include for min and max.